The document window reaches into the main frame all the time. It updates the frame's status bar panel for the caret, resets the frame's mouse pointer, enables the frame's edit buttons when activated, and runs frame-level commands such as the view toggles and quit. It also hard-wires tag editing into its constructor. Because of this, the document window can't be built, tested or reused without the frame. The window should know nothing about the frame: it should report what happens, and whoever hosts it decides how to react.

Right now frmDocument calls frmMain::instance() from several places. On Timer1 ticks and in closeEvent it writes the caret position into panel CaretPanel (it writes "0/0" on close). The mouseMoved handler calls resetMousePointer, and aboutToActivate calls enableEditButtons. The constructor also calls connectTagEditing directly, which pulls in the retag feature. Commands are found through findDocumentCommand in a document-specific registry. I want the dependency to point one way only: the frame knows about documents, and documents don't know about the frame.

I'll give frmDocument signals instead of calls: caretMoved, note, recentFilesChanged and mouseMovedOverText. frmMain::addDocument will connect them to setPanelText, showNote, refreshRecentFileMenu(15) and resetMousePointer, and it will also connect aboutToActivate to enableEditButtons. CaretPanel then moves into the frame. For features such as tag re-editing that sit above the window, I'll add a static list of set-up steps that every new window runs at the end of its constructor. The alternative, having the frame wire each feature, would just bring the frame coupling back. addSetUpStep skips duplicates so a feature that registers twice doesn't connect twice. For commands, I'll use a generic CommandTable/CommandRegistry shared with the frame, so run and hasCommand just delegate. The frame-level menu commands that leave the document file (new, open, recent, end, view toggles) have to move to frame commands.

Edge cases: the close-time "0/0" must still reach the status bar, so addDocument has to connect the signal before the window can close. Set-up steps run after the constructor's other wiring, so any step that depends on txtText still works. Tests should check that a document with no frame can be built and closed. They should also check that caretMoved fires with "0/0" on close, that a registered step runs exactly once per window, and that hasCommand matches what run accepts.